Pictures are not found when the course folder's path is not valid UTF-8, for example a folder named in a Windows code page. This affects hover pictures, album pictures and the player's panel picture. Such courses show nothing or report "Cannot open file". Paths need to be carried as the file system's raw bytes so these pictures load.

Today TImage::LoadFromPath takes a QString path. Both the relative-literal resolution and the player's StartDir plus PanelPicture run through text. A directory whose bytes are not valid UTF-8 cannot round-trip through QString, so the file is never opened. The fix is to make the byte-path form (NativePath) the primary overload and have the loader go through the picture cache. Rejecting FIFOs, devices, folders and dangling links happens in the regular-file reader. I keep a QString overload as an inline forwarder through TextToNative, so existing callers whose paths are valid text still compile unchanged. The header needs the CoursePath include for NativePath.

The player also has to change: StartDir becomes a NativePath, and the shown name becomes NativeToText(StartDir) plus the panel name. A test should create a non-UTF-8 root containing picture and WEB subfolders, chdir into it, and check that "picture\t1.jpg", "picture\1.bmp" and the mapped panel each load with the expected size. The mixed case in those names is deliberate: the test files are named T1.JPG, 1.bmp and Panel.bmp.